Today the print folder check only refuses a folder that is missing, unreadable or not a folder. It accepts the Velarix share root itself, a folder holding the workstation programs (Client, VelarixUpd), or Client itself. The server renames and deletes what lies in its print folder, so such a choice would damage the programs the workstations run. Setting the print folder, from the settings window or the admin command, should refuse these folders with a clear Italian message that names the local folder and suggests a dedicated one such as Stampe.

Right now inspect() resolves the typed folder through localPath(). It returns Unlistable when the path is not a readable, listable directory. Otherwise it returns Empty or NotEmpty from a directory listing. unlistableReason() explains only the first case. Nothing stops a technician from pointing the print folder at the share root or at Client. The only safeguard is the "not empty" question, and the technician may simply confirm it, after which the server starts renaming and deleting program files.

I'll add a Forbidden state that inspect() checks after the listability test, so a folder that does not exist is still reported as missing. The check runs on canonical paths, because a symlink to the share root is the share root. It refuses the canonical root, any folder that contains Client or VelarixUpd, and anything that is Client or lies below it. The prefix helper compares against folder plus '/', so a sibling such as ClientOld is not caught. It also needs an empty-folder guard: if Client does not exist, canonicalFilePath is empty and nothing should match. I'll rename unlistableReason to refusalReason, since it now explains both refusals. The Forbidden message comes first, but only when the path resolves to a directory. CopiesController::save then handles Forbidden the same way as Unlistable. The header comment and enum need updating too.

Tests should cover these cases. The root is refused, both directly and through a symlink. Client and a subfolder of it are refused. A folder holding VelarixUpd is refused. A sibling such as Stampe, or a name that only starts with "Client", is accepted. A missing folder still reports Unlistable with its own reason.